The owner-drawn controls in our windows cannot be reached or seen from the keyboard. There is no Tab order, no visible focus mark, and arrow keys do nothing in tab strips or rows of options. Keyboard and screen-reader users need to move through and operate every control. The focus mark should follow Windows' rule of showing only once the keyboard is used.

Today the control header describes a Control with kind, enabled, visible and segment position, and paintControl draws it by kind. Nothing says which controls can take focus, how a tab strip or a row of segments relates for the keyboard, or how focus is drawn. For the surface to build a Tab order and arrow navigation, it needs to know which kinds are actually painted, because an unknown kind should never get focus. It also needs a way to say that several controls form one stop. So I am adding isDrawnKind, covering kButton through kLink, and a plain int group on Control, where 0 means the control stands alone. A bare number is enough, and each control describes itself. Keeping a separate list of strips would have to stay in sync with setVisible and setChecked.

The focus mark is a separate call, paintFocusMark, so that paintControl stays independent of focus. The surface draws the mark only after the matching control, and only while cues are shown and its window has focus. Tabs need an inset ring because their foot merges with the panel, and an unselected tab is shorter. Other controls get an outset ring. The ring width is clamped to at least one pixel. Tests should check that tabStops counts a group once, at its selected member, and skips hidden, disabled and undrawn kinds. They should also check that an invisible control paints no mark.